The process-limit tests run each command as another user and currently go through a test helper that copies the program into a world-enterable folder. That helper adds machinery. It should go, and the tests should still find the program when the build lies below a folder other users cannot enter.

Right now expectOutputs builds the wrapper command and passes programEveryUserMayRun(program) as the program argument. That helper keeps a static TempDir, a mutex and a map of copies. It makes the folder open to everyone, copies the binary in with read and execute for group and others, and returns the copy. It exists because a build folder below a 0700 home or a `mktemp -d` folder cannot be entered by the unprivileged user the thread-limit tests switch to.

The wrapper is setpriv, and it still holds root's capabilities until it starts the program. Since setpriv itself resolves and starts the path, it can reach the build folder directly, so the copy is unnecessary. I'll pass `program` as is, remove the declaration and definition from the shared test helpers, and drop the now-unused `<map>` and `<mutex>` includes. I'll also note the reason next to ThreadLimitsTest so nobody reintroduces the copy. That test still skips without root. What to verify is that EveryCommandWorksUnderAProcessLimit passes from a build under a folder other users cannot enter. I still need to check whether any other caller of programEveryUserMayRun exists.